The station learns that a handset needs attention by scanning worker log text for "Turn on the target phone". That breaks whenever the wording changes, and it can only express one request. The worker now also asks the operator to switch a handset off and on. The station board and its JSON output should show which request is pending, in words the operator understands. The request should stay shown until the operation actually moves on.

Today `Row::prompt` is a bool. `Board::Apply` sets it when a log line contains the switch-on text. It clears it on the next non-blank log line that is not the listen line, and on any event other than a note. It reports a newly raised prompt through a `bool*` out-parameter. The worker now sends structured "prompt" events that name the prompt, so I am replacing the bool with the `Prompt` value. `Apply` will return the prompt that was just raised, or None, instead of writing through a pointer. I am adding `PromptText` so the station and the board share one source for the operator's wording, switch-on or power-cycle. I am not keeping the log matching as a fallback, because that would bring back the fragile string coupling.

Edge cases: a repeated prompt event for the same prompt must not raise it again. An unknown prompt name maps to None. The prompt should clear only on phase, operation or exit events, not on notes, progress or logs. The caller in the station has to switch to the return value and emit one prompt event with text, dropping the worker's duplicates. Tests should cover a raise happening once, the clearing events, and an unknown prompt name being ignored.